Two widget benchmarks each build their own "every channel of bank A used" codeplug. The copies have drifted: one fills only frequency, decode tone, power, width and name, while the other fills many more columns. I want a single shared fixture so both benchmarks load the same data and stay in step when it changes.

In this benchmark, FullBank(variant) builds a Session, resets it to defaults and walks every row up to r57::kChannelRows through a BankSheet on r57::kBankA. It commits a formatted rx frequency, a decode tone, power, width and a name, then returns session.image. The grid benchmark has a near copy, FillBank, that writes into a Session it is given and also sets the encode tone, scan, BCL, PTT-ID, VOX, option and scrambler. Two copies are already out of step, and this one's variants agree in every column it never sets. I plan to move one version into a shared header next to widget_benchmarks.h, as r57::bench::FullBank.

The shared version returns a CodeplugImage rather than filling a caller's Session. This file already wants an image, and the grid benchmark only ever read .image from its filled sessions, so it can keep a pair of const images. Here a using-declaration keeps the existing call sites as they are, and the cstdio and string includes are no longer needed. The shared body probably covers the fuller column set, so this benchmark's figures may move and shouldn't be compared with older runs. The property to pin down is that the two variants differ in every cell of every row, because the load-and-repaint benchmarks depend on that.